When the driver refuses a command because the queue pair is full, the script gets "Unexpected Internal Error, Error Code: …". That reads like a fault in the tool, when it is really the script's own load. The message for this case should plainly say the queue is full and what the script can do about it.

Today IoManager::DriverRefused always builds ctx->error by prefixing "Unexpected Internal Error, Error Code: " to whatever NvmeQueueManager::GetErrorMessageFromOpsStatus returns for the queue status, and it returns kIoOpsDriverError. That is fine for real driver faults but wrong for kQueueOpsNoFreeSlot. A full queue pair comes from how many commands the script keeps outstanding, so calling it internal sends users chasing a bug that isn't there. I'll special-case only that status and use the queue manager's message as is. Judging by the test, that message starts with "The queue pair has no free slot: " and probably goes on to say what to do. Every other status keeps the internal-error prefix, and the return code stays kIoOpsDriverError, so callers that branch on the code behave as before.

I am not adding a new status code. That would touch every caller for what is only a wording problem. The existing DriverRefusalLeavesNoPendingBits test needs its prefix expectation updated to the no-free-slot text. Its other checks, no pending bits on the refused LBA and outstanding being one less than in-flight, should hold unchanged.